Preparing the device library has two gaps. When no working folder is set and the database path is empty, it still goes ahead and probes the filesystem instead of saying why it cannot go on. The shipped library document is also read with the bare JSON parser. It should refuse clearly when there is no folder, and parse the way the rest of the application does.

Today PrepareDeviceLibrary calls std::filesystem::exists on application.DatabasePath() without checking it. An empty path probably reads as "does not exist", so the code would go on to install the shipped library with no real place to put it. TdmMigrate::UpdateDatabase is getting the same guard, so I return early here too, loading kNoWorkingFolderText into the result. That way both entry points report a missing working folder with the same wording. I put the check ahead of the exists() probe.

For the shipped document I swap json::parse with allow-exceptions off for ParseJSONText, the shared parser that also caps nesting depth. The library fetch now goes through it as well. I keep the "damaged" message as it is. The error string is there if I want to add it later.

Tests should cover two cases: an empty DatabasePath yields the no-working-folder error, and a normal path still installs the library.